When party play ends on the skinned jukebox window, every title-bar button comes back visible, including ones that were hidden before party play began. The Minimize button, for example, is not offered in every window, yet leaving party play makes it appear anyway. Ending party play should restore each title button (Exit, Maximize/full screen, Minimize, Help) to the visibility it had just before party play started. That way the title bar looks the same as it did before, and buttons the window never offered do not show up.

Today ApplyPartyPlayState ends by setting each of the four title actions (actnFileExit, actnViewFullScreen, actnViewMinimize, actnHelpHelp) to visible when party play is off. It does this on every call. The title buttons follow their actions, so leaving party play forces all four buttons visible whatever their earlier state. Minimize is not in every window, so it gets turned on when it should stay hidden. Full screen and queue-control visibility already get snapshotted, inside the `!partyFullScreen_` guard when party play starts, and put back when it ends. The title actions were the one piece without that save and restore.

I'll follow the same pattern. When party play starts for the first time, I'll record each action's isVisible() into a member array next to savedQueueControlsVisible_, sized by a constant in the header. While party play is on, I'll hide all four. When it ends, and only if partyFullScreen_ was set, I'll restore each action from the array. Keeping the snapshot inside the guard means a repeated enable call doesn't overwrite the saved state with "hidden". Putting the restore under the `else if (partyFullScreen_)` branch means calling the function while not in party play no longer touches the buttons at all. That matters, because the old unconditional setVisible(true) would have overridden whatever a concrete window chose. The array defaults to all true in case it is read before any snapshot is taken.

The existing test asserted that all four buttons are visible after party play ends, and that is now the wrong expectation. It should record each button's hidden state before enabling party play. It should check that Minimize starts hidden in this test setup, check that all four are hidden during party play, and then check that each button returns to its recorded state.